The heights command and the batch environment settings cap worker threads differently. The heights command caps an explicit --threads at 256, while the default of one thread per hardware thread has no upper cap at all. The batch path stops at 64. Input is also read in a fixed amount per chunk, whatever the thread count. I want one shared thread limit, with the read size scaled to the number of threads, so that many threads stay fed and large machines do not start unbounded workers.

Today HeightsRun::run takes options_.threads when it is given. Otherwise it takes std::max(1u, hardware_concurrency()), which has no ceiling, so a big host gets as many workers as it reports. The --threads check allows 1 to 256, and the batch settings clamp to a private MAX_THREADS of 64. HeightsInput is built without a read size, so every chunk is the same size no matter how many workers share it. I will move to the shared MAX_WORKERS from ordered_pipeline.h. I will clamp the hardware default to the range 1 to MAX_WORKERS and use the same constant in the CLI::Range check. That keeps the command line and the environment path consistent, so neither carries its own number.

I will then pass chunkReadSize(threads, LINE_READ_SIZE) into HeightsInput. The batch settings do the same with their readSize, so chunk size follows the worker count in both places. HeightsInput's constructor has to accept the new argument. LINE_READ_SIZE, MAX_WORKERS and chunkReadSize probably come from that shared header, and I still need to check that this file sees them. Tests should cover three things: hardware_concurrency returning 0 still gives one thread, a default on a large host never goes over MAX_WORKERS, and --threads above MAX_WORKERS is rejected.